Adding a large set of folders to the library is slow because every drive is written in a transaction of its own. It also leaves an awkward state when the library fails partway through. Drives should go in batches, each batch all-or-nothing, so a failure keeps every earlier entry whole. Two smaller fixes belong with this. Donor ranking should not count a blank value as agreement. Picking the library (a "--library" option, else DRAVIK_LIBRARY, else the user's own) should be decided in one place.

Today `Store::put` takes one snapshot, and each call is its own unit: a failure, including a full disk, leaves the earlier entry whole. The add command decodes folders on threads, then stores each decoded drive through `put` one at a time. Per-drive commits are probably where the time goes on big runs. Each `put` also looks its phrase spellings up again in `phraseIds`, even when the previous drive just met the same ones.

I'll declare a `putAll` on `Store` that takes a `std::span<const Snapshot>` and runs `put` for each snapshot inside one transaction. It returns the ids in the order given. If the same folder appears twice, the later snapshot replaces the earlier, which matches what calling `put` twice would do. In `SqlStore`, `put` becomes a one-element `putAll`, so there is a single write path instead of two that could drift apart. Inside the transaction I can cache phrase ids, but the cache must be cleared when the transaction ends: after a rollback those ids no longer exist. The add command then needs its batching (a fixed number of drives per transaction) and must report outcomes in folder order once a batch is in. A failed batch should still report the folders decided without it.

While I'm in this header, I'll tighten the donor wording. A blank value must agree with nothing, or two drives with empty rows would rank as donors of each other. The store's matching code still needs checking to enforce that. I'll also declare `chosenLibraryUrl`, so callers share one order of precedence: given option, then DRAVIK_LIBRARY, then empty. The full-disk test should pin the all-or-nothing rule: a new drive batched together with an oversized one must not survive the failure.